When updating a row in a memory table, the table's indexes can end up wrong if storing the changed record fails. This happens whether the store reports failure or raises an error. The old key may already be gone from an index, or the new key already added, while the stored record still holds the old values. Reading through the index then no longer finds the row.

A failed update should leave everything as it was:
- each index still leads to the unchanged stored record under its original key;
- the cursor's current and original record buffers are the caller's own;
- a raised error still reaches the caller with its code.

An update on a memory table does two kinds of work. It adjusts each index from the key in the original record to the key in the current record, and it asks the record manager to rewrite the stored record. If the index work goes first, which is probably the case, then a later failure from the record manager's UpdateRecord leaves the indexes describing a record that was never written. The B-tree index would lose the entry for key 1 or gain one for key 2, and the row becomes unreachable by that index. I still need to check exactly where the table's update path touches indexes relative to the rewrite, and whether it points the cursor's CurrentRecord or OriginalRecord at other buffers while it works.

The fix I want is to undo the index work when the rewrite fails, on both failure paths. When UpdateRecord returns false, the table should put the old keys back and return false. When it raises, the table should do the same rollback and then rethrow the same exception, so the caller sees the original error code.

The code suggests another option: rewrite the record before touching any index. That only moves the problem, because an index step can also fail, for example on a uniqueness violation. The stored record would then need undoing instead, and that is harder than reversing key changes the table already knows about. Keeping the index-first order and adding an undo fits the existing structure better.

The edge cases are the two failure modes and the cursor state. Rollback has to run on an exception as well as on a plain false, so it belongs in a guard or catch-and-rethrow. It must not replace the error with a different one. If the update temporarily redirects the cursor's record pointers, they must be restored on every exit. The test checks that CurrentRecord and OriginalRecord still point at the caller's buffers afterwards.

For the test I need a memory table whose record rewrites fail on demand, while everything else, especially the real B-tree index from TKSTMemoryDatabaseData, stays genuine. I can get that with two small subclasses:
- a record manager derived from TKSTMemoryRecordManager whose UpdateRecord either returns false or throws EKSTException(kErrMemoryGetRecord), controlled by a flag;
- a TKSTMemoryTableData subclass that overrides CreateRecordManager to install it.

That error code needs the memory errors header included in the test file. The table is handed to the database, which owns it, so the test does not delete it.

The test runs both modes in one loop under SCOPED_TRACE. Each pass creates a table with one integer column ID and an index ByID on it, and inserts a record with 1. It then keeps a copy as the original, changes the current record to 2, and calls UpdateRecord. It expects false, or the raised code via CodeOf. Finally it reads through the index with grmNext from Bof and checks two things: the result is grRecordRead, and the value read back is 1. That pins down that the index still leads to the unchanged stored record after a failed rewrite.